Progressive JPEGs with a part to keep hold every coefficient of the window's blocks in one dense, zero-filled array of 16-bit values, 64 per block. For a large photo that is tens of megabytes, reserved up front, even though most coefficients stay zero. The per-component nonzero bookkeeping also stays alive while the kept coefficients are turned into rows. I want peak memory for progressive windows to be much lower, with output unchanged.

Today `keep_coefficients` allocates `keep_width × keep_height × 64` shorts per component. `coefficients_to_rows` then walks that flat array. It finds each block at offset `block * 64`, reads the zigzag-ordered values, and dequantises them into `data` through `natural_of_zigzag`, which it takes from `j->rows.kernels`. The scan decoder writes into the same array by index. Because the storage and its layout are known everywhere, I cannot make it smaller without touching every reader and writer. So I am putting the coefficients behind a small interface of allocate, set, value, dequantise and free. That interface can probably then store only what is actually nonzero. In this file the inner loop becomes a call that fills `data` for a block index from `quant` and the zigzag table. That call must still write all 64 entries, zeros included, because `data` is reused from block to block. The table now lives on `jpeg_state` as `natural`, set when the walk starts, so the scan code can use it without the rows kernels.

Storing a coefficient can now need memory, so `ac_value` and `refine` must refuse with out-of-memory partway through a scan. In `finish_part` no further scan will count nonzero codes. I free each component's `nonzero` there and set it to NULL before building rows, which lowers the peak, and any later free of it does nothing. Tests should check that decoded rows match the old output for progressive files with refinement scans and clipped windows. They should also check that an allocation failure leads to a refusal rather than a crash.